Copying selected files from the grid misbehaves in three ways. A failing per-file command stops the whole copy, when it should only be counted before the next row is tried. Pressing Stop does not end the operation. Any early end skips the statistics block. Rows for objects without a date, whose date cell the catalogue leaves empty, also fail with an invalid date error. Copying should carry on past ordinary per-file failures, honour Stop, and always report statistics.

Today GridCopyFile records run_.ErrorCount before each TransferFile call. If the count has grown afterwards, it returns at once, which skips CopyStatisticsLines. A failing per-file command probably adds to that count as well, so it is mistaken for an error exit and the remaining rows are dropped. Nothing in the loop looks at run_.StopSignalled either. The decision object itself knows whether its last TransferFile ended in an error exit. So I'll take a TransferDecision instead of a TransferTarget and ask its EndedInError(), rather than inferring the answer from a counter that other failures also move. On an error exit or a Stop, the loop breaks instead of returning, so the statistics line is written either way. The header comment should say this too.

RowDate currently hands row.DateText straight to StrToDateTime and throws if that fails. The catalogue now leaves the date cell empty for a folder with the zero date, or for date fields too short to read. Such a row would stop a copy with a "not a valid date" exception. I'll treat empty text as ZeroDateTime(), which keeps the old listed value for those objects. Non-empty text that cannot be parsed still throws, and the device-date callback still wins when it supplies a date.

Tests should cover the following:
- a failing per-file command on one row lets the next rows copy and still prints statistics;
- an error exit stops the loop early but still prints statistics;
- setting StopSignalled during a transfer leaves the remaining rows untried;
- copying a row with an empty date cell transfers it with the zero date.

The header declaration and the forward declaration of TransferDecision need to change with this.